A search over thousands of matrices that writes CSV results keeps one results table open per collection for the whole run. That can go past the per-process open-file limit, so the run fails partway with an unclear write error. Such runs should go as far as the system allows. Where they still can't fit, they should stop before searching and say why and what to do instead.

Each collection's results table is opened at the start and written as records pass, so the open files grow with the number of searches. The soft RLIMIT_NOFILE is often much lower than the hard one. My first step goes in main, after catchFatalSignals: raise rlim_cur to rlim_max, which needs no privilege. That means the check I add below almost always compares against the hard limit. I ignore a failed setrlimit, because the later check reads the limit actually in force.

In checkOutputs, after checkSearchOutputs has validated the output names, I fail early when writesFormat(inputs, ResultFormat::Csv) holds. The failure condition is searches.size() plus a margin of 64 exceeding the current limit. I skip the check when getrlimit fails or the limit is RLIM_INFINITY. The margin is a guess covering inputs, logs, temporaries and the system's own descriptors. The error is an InputError with InputProblem::Usage. It names the count and the limit and points to --stdout or --out-table, which write a single table, or to splitting the run. I chose checking up front over opening tables lazily because lazy opening would change how tables are written. Tests should pin that a run stays clear of the error when the count plus 64 fits the limit, that it fails just past that boundary, and that non-CSV runs are never checked.